Whether a codec library offers the entry points we need can only be found out today by loading it, which runs its initialisation code just to ask the question. I want to be able to ask this of the file alone. The answer should say whether the file is absent, present without all the names, or present with all of them. It should also admit when the file cannot be judged that way. The answer must match what a real load would find.

The platform layer has LoadLibrary, GetProcAddress and FreeLibrary, with file names resolved against the folder set by SetLibraryFolder and turned into a path by LibraryPath. The only way to learn whether a library has, say, jpg_read_file is to load it and look. The codec library code is starting to defer loading libraries until a decoder needs them. So probably it wants to know up front, without loading, whether a library will be usable.

I'll declare a four-valued LibraryCheck (kMissing, kIncomplete, kComplete, kUnknown) and a checker taking a file name and a name array with a count. It reads the ELF dynamic symbol table. I'll avoid dlopen, even lazily, because it still runs constructors. A name counts only where GetProcAddress would find it, which means the file's own dynamic symbols plus those of the libraries it lists as needed, one level down. When the file isn't ELF of this word size, has no dynamic symbol table, or a needed library can't be found, the honest answer is kUnknown rather than a guess.

The test copies the test codec into a temp folder and writes a file with an ELF magic followed by junk. It uses ".dll" names so the same name mapping as LoadLibrary applies. It pins down:
- the three jpeg names give complete;
- ReadXpm with WriteXpm gives incomplete, while a count of one checks only ReadXpm and gives complete;
- an unknown name gives incomplete;
- an absent file gives missing;
- the broken file gives unknown.

Finally it loads the library and confirms that GetProcAddress agrees for the jpeg names, WriteXpm and the unknown name.